When a writer fails to save, the notice about it is a blocking box. If a read or the exit is already waiting on something, that wait cannot go on until the trader answers the box, so loading stalls. The notice should stay up for the trader to read while the program keeps working underneath.

Today every notice goes through Mostra_Avviso, which runs the box with exec(). AvvisiSalvataggio::Mostra calls it in a loop: it gathers the failure texts, sets m_aperto, blocks until OK is pressed, then loops again to pick up failures that arrived in the meantime. When this happens inside a read's wait or the exit's wait, the wait is held inside the nested exec until the trader answers. I want an open-and-return variant next to Mostra_Avviso in the header, declared with <functional>. It opens a heap QMessageBox with open(), uses WA_DeleteOnClose, plain text, modal only over padre's window, and runs a callback on finished. It should honour the automatic-answer mode the same way the blocking version does.

Mostra then stops looping. It opens one box, and the callback clears m_aperto and calls Mostra again to show whatever piled up. A QPointer guard covers the case where the object is gone before the box closes. In the writer test, a third failure is now counted: the first one's, then both that failed while it was open. A new test case should release the held file once the notice is seen and leave it open. Loading must finish without the test closing the box, and the box must still be the active modal afterwards.